The window has no keyboard navigation. Tab and Shift+Tab do nothing, so a keyboard user cannot reach a button unless code focuses it. The arrow keys cannot step between the segments of a choice or the items of a list. The focus ring also shows after a mouse click, where it is noise. Screen readers get nothing at all from the window.

Tab should walk every focusable control in reading order and wrap around. Arrows should move within a group. The ring should appear only for keyboard focus. Assistive technology should be able to read the controls by role and name and act on them.

Right now `focus` and `blur` are the only ways focus changes. `dispatch_key_down` runs the key listeners of the dispatch path in the capture and bubble phases, and nothing happens after that. No key moves the focus. A Div refines its `focus_style_` whenever its handle is focused, so a control clicked with the mouse draws the same ring as one reached by keyboard. The frame keeps hitboxes, tooltips and dispatch nodes. It records nothing about which controls can take the focus, or in what order, and nothing a platform accessibility layer could read.

I will record tab stops while painting, into `next_`, and navigate from `rendered_` of the last frame. Each Div that is focusable, has a focus id and has a hitbox registers itself. Paint order is probably reading order for this layout, and the new test checks that: each step must move right or down. Computing order from bounds at key time is the other option, but it is costlier and more fragile. The group of a stop is the parent of its dispatch node. That lets the arrows walk the siblings that share an enclosing element without any new markup. Navigation runs only when no listener stopped propagation, so a slider that handles left and right itself keeps them. Control, alt and platform combinations are left alone.

I also need a focus-visible flag. `focus_next`, the arrow moves and a new keyboard-focus entry point set it. A mouse press clears it, and refreshes only if it was set. The Div's focus style then also requires `window.focus_visible()`, which is false when nothing is focused. This changes an existing test. A click no longer has to leave no focus; it has to show no ring. The camera card's button now acts on Enter and Space like the rest.

The edge cases are these. With no stops, Tab returns false. If the focus is not among the stops, forward Tab starts at the first stop and Shift+Tab at the last. Tab wraps, but the arrows stop at the ends of their group and do nothing when nothing is focused.

For accessibility, a Div carrying an `Accessible` opens a node around its children. The node takes the Div's bounds, its focus id and its parent from a stack that `start_frame` clears. Painted texts name a node that has no name of its own. Icon glyphs from the private use area are skipped: the check walks 3-byte UTF-8 sequences starting with 0xEE, or 0xEF with a second byte below 0xA4, and rejects anything with a trailing partial sequence. A part such as a switch's pill can refine the enclosing node's role and checked state. `act_on_accessible` focuses the node's control without a ring, as a click does, and sends a synthetic key through the normal dispatch. After drawing, the platform window is told the tree is fresh. That hook has to be added to the platform interface, and each backend still needs a look.

The header gains the declarations and the new per-frame vectors, and Div gains the `accessible` and `accessible_part` builders. Tests should pin down these behaviours. Tab from an unfocused island reaches every header and toolbar button in reading order and wraps to the first. Shift+Tab from there goes to the last. The ring is visible after Tab and not after a click. A key press keeps the button's focus.